Reading the setup file assumes each pass owns the handle and its current position, so passes cannot take turns on one open handle. Installing also needs a way to put a new file in place of an existing one, even when the old one is marked read-only. Today a read-only target blocks the move. If the replace fails, the original file must keep its read-only mark, and the failure must report the real error code.

On Win32, FileRead goes through the handle's own position, and a pass first seeks there with FileSeek. Once several readers share one setup handle, each read has to name its own offset. I'll pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile. With a positional read, reading at or past the end fails with ERROR_HANDLE_EOF, and I treat that as success with *done left at 0, so the end of the file looks the same as it does to FileRead. FileReadAt honours the FAULT_READ fault injection the same way the other calls do. The POSIX side gets a matching pread loop, and the pass code probably keeps its own position instead of seeking.

For replacing, MoveFileExW with MOVEFILE_REPLACE_EXISTING handles the swap, but Windows refuses to replace a file that has FILE_ATTRIBUTE_READONLY set. So I read the target's attributes and clear that bit before the move. If the move still fails, I put the original attributes back so the target is left as it was. SetFileAttributesW can overwrite the thread's last error, so I save GetLastError() first and set it again afterwards. That keeps LastErrorCode meaningful to the caller. FileReplace checks a new FAULT_REPLACE fault first, which the header's PlatformOperation enum has to gain.

The test makes "new" and "old" files and marks the old one read-only. It then expects FileReplace to succeed, the source to be gone, the target to have no read-only bit, and the target to read back "new".